The check for "does this operation take the call context as its first parameter" is written out twice. One copy sits in the invoker builder and a slightly different one in the method registration check. Each copy has its own spelling of the same template expression. If someone changes how context-taking is detected, for example to accept another form of the context type, they have to find and update both places. If they miss one, registration validation and argument dispatch will disagree about which argument is which. I want a single definition of this test that both places use, with no change in behaviour.

Right now `makeInvoker` defines a local `kCtx`. It is true when the pack `P...` is non-empty and its first element is exactly `const CallContext&`. The check uses a padded `std::tuple<P..., void>` so that `tuple_element_t<0, ...>` stays well-formed even for an empty pack. `newMethod` repeats the same expression as `ctx`, marked `[[maybe_unused]]`, and reads it inside its `check` lambda. The invoker uses the flag for two things. It copies `ctx` into slot 0 of `values` instead of decoding, and it shifts the wire argument index by one (`K - 1`). The checker uses it to skip validation of parameter 0. Both uses depend on getting the same answer.

I'll pull the expression into one namespace-scope variable template, `takesContext<P...>`, placed near the `Invoker` alias, and have both functions use it. I prefer a variable template over a shared constexpr helper function or a trait struct: it reads like the old local booleans and can be used directly inside `if constexpr` in generic lambdas. Using it also means the lambdas no longer refer to an enclosing local constexpr, which makes the odd `[[maybe_unused]]` unnecessary. In the context branch I'll write `std::get<K>` rather than `std::get<0>`. K is zero there anyway, so this only matches the index used in the other branch.

Edge cases are unchanged. An empty pack still gives false through the `sizeof...(P) > 0` guard, and the `void` padding keeps the tuple access valid. A by-value `CallContext` or a non-const reference still does not count as context, because the comparison is exact `is_same_v`. Tests should cover several cases: a method with no parameters, one taking only the context, one with the context followed by a `Rest` tail, and one without the context. For each, registration should compile and arguments should map to the right indices. The `Rest`-must-be-last assertion should still count the context parameter in `n`.